The point record setup code still prints its error messages straight to stderr. Most of the LAS library already sends diagnostics through one shared message facility. These messages cover an unknown point type or size, a null items pointer, and a second extra-bytes item. Because they bypass that facility, they cannot be captured, redirected or formatted like the rest. Every diagnostic should go through the shared path, with the same text and the same failure results as today.

Today LASpointRecord writes three errors with std::fprintf(stderr, ...) and then returns false. The first is in initFromFormat, when Quodax::setupItems rejects the point type and size. The second is in initFromItems, when num_items is nonzero but items is null. The third is in layOut, when a second extra-bytes item would orphan the first buffer. Other modules already report through las_messages. The shared helper is being renamed from fail to printLine across the writers, the histogram and the occupancy map, so this file should call las_messages::printLine and include the las_messages header. The renamed call sites use the helper's result directly as a bool return. Here I keep the explicit return false, so the control flow does not depend on what printLine returns.

The format strings stay exactly as they are, trailing newline included. The caller supplies the line ending, and the histogram and writer messages follow the same pattern. point_type is a uint8_t and point_size is passed in the same %d slots, so both still reach the variadic call as promoted ints. A test should check three things. An unknown point type, a null items pointer with nonzero num_items, and a duplicate extra-bytes item should each still return false. Each should produce its message text unchanged through the shared facility rather than raw stderr.